The level-file tests no longer match the project's formatting rules, so running the formatter over this test file leaves a dirty working tree, and a formatting check on it would flag it. The mismatches are in the score-case table, a couple of long calls and permission expressions, and the spacing of one trailing comment. I want the file brought back in line with what the formatter produces now. No test may change in meaning: the same cases, files, permissions and expectations must be checked, so that later edits carry only real changes.

The test for the best score being stored when it is beaten and below ten thousand builds a table of score cases. Each case gives a stored score, an offered score and the expected result. The test loops over the table, writes a three-record level file, plays a record and checks the held best score before and after rereading. The rewrite test sets mixed permission bits on a symlinked target and checks that they survive. The logic is fine. What is off is only the layout, which does not match what the formatter emits now. The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to this file.

The way to fix it is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would likely drift from the tool again on the next save, and the point of the task is that the formatter's output is the fixed point. Concretely, the case table, which has a trailing comma so the formatter lays it out in aligned columns, regroups from four columns to three. The dir_.Write call now breaks after the assignment instead of inside the argument list. The permission expression in fs::permissions packs group_read onto the first line. The EXPECT_EQ on the target's permissions keeps its first argument on the opening line and aligns the or-chain beneath it. The trailing comment after game::ReadLevel(1) is pushed right to align with the comment on the line above it. That alignment looks odd but is what the formatter does with consecutive trailing comments, so I leave it.

The thing to watch is that no token changes. The table still holds the same nine cases, including the boundary ones: 9999 against 10000, 65535, equal and lower scores, zero against zero, and a stored 12000 that a lower score must not replace. The or-chains still name the same four permission bits in both places. None of the string literals change, so the file names and the "tail" content stay the same.

Nothing else in this file has to change. Other files may need the same treatment if the settings changed project-wide, but that still needs a look and is separate from this one.

No new test is needed. The check is that the existing tests compile and pass exactly as before, and that running the formatter again over the file produces no further changes.